Several GUI test suites each carry their own copy of a Qt message handler that hides the offscreen platform's "does not support raise()" and "does not support propagateSizeHints()" warnings. One copy filters only raise(). The noise filtering should be defined once and behave the same in every suite.

Right now TestDrop::initTestCase installs a lambda through qInstallMessageHandler. It keeps the previous handler in a function-local static and forwards every message except the two offscreen warnings. TestRemove and TestPointer contain the same block word for word, minus the comment. TestFileEngine's copy checks only raise(), so a propagateSizeHints() warning would still get through there. Copies like these drift apart, and this one already has. I'm moving the filter into a shared test-support header, support/offscreenquiet.h, under fenrot::test::quietOffscreenWindowWarnings(). Each initTestCase then makes one call before it creates its widgets.

A plain shared function is better than a base test class, because these fixtures have nothing else in common. The shared version still needs to chain to the previous handler, so other output keeps reaching QTest. If I give it a single static slot, as the old copies had, calling it twice in one process would probably make the handler forward to itself, so I'll guard against that. A test should show that an unrelated warning still gets through while both offscreen messages are dropped.